On Windows, keyboard input to the 3D canvas does not reach the scene library reliably: keys typed into the view come out wrong or go missing, and a release may not match the key that was pressed. The Windows build should report each key press and its release as the same key. Special keys such as arrows and function keys should keep their own names, and ordinary keys should arrive as the character they produce, so a plain letter arrives in lower case. Other platforms must keep behaving exactly as they do now.

Today every platform shares one set of canvas key handlers. OnKeyDown reads event.GetKeyCode(), sets the modifiers and works out a key, OnKeyUp sends keyRelease for its own key, and OnChar presumably handles the character keys that isCharacterKey picks out. That split probably relies on char events arriving in a way Windows does not match, so on Windows some keys are lost or reported as raw upper-case codes. That still needs a check against the Windows message flow. I won't tune the shared path. I'll give Windows its own handlers under _WIN32 and leave the existing code in the #else branch untouched.

On Windows, OnKeyDown and OnKeyUp will each send one event, keyPress or keyRelease, through keyCodeWx2Osg, and OnChar will only skip. Because press and release both choose the key through the same rule, they always agree. I'll put that rule in a small free function, windowsCanvasKey, declared in the header so tests can call it on any platform. If the code is a special key (300 to 396, both ends included) or lies below 'A', it keeps the code. Otherwise it takes the Unicode key. Special keys carry WXK_NONE as their Unicode value, so using the code for them matters. Digits, punctuation such as '@' and Return sit below 'A' and keep their code even when the Unicode value is 0. A letter reported as 'A' with Unicode 'a' becomes 'a'. Codes from 397 upward take their character, and WXK_DELETE (above 'A') takes its Unicode value.

The test should pin down both ends of the special range (300 and 396) and 397 just past it. It should also cover WXK_LEFT, WXK_F1, Return, a digit, '@' with Unicode 0, 'A' with 'a', 'P' with 'P', and Delete.